The helper that checks whether a double can be stored as an f32 is being replaced, and every caller (tree weights, the reanchored intercept, DART and AGBM raw scores) must use the replacement with unchanged error behaviour. Separately, the `[affine]` profiling line should print `a` and `b` with fixed decimals so runs compare cleanly.

Today `affine_reanchor` scales each tree weight by `a` and rejects it with `invalid_input` when `util::fits_f32` fails. `finish` applies the same check to the reanchored intercept. The DART incremental-raw and AGBM recompute paths also call `fits_f32` on accumulated scores. I am moving all of these to `util::within_f32`. I still need to confirm that it treats non-finite values and values beyond float range the way the messages describe ("not finite/representable"). I also need to grep for any other `fits_f32` callers, so that the old name can go without leaving a mixed pair of checks. Each call site keeps its own error text and status kind.

The profiling print uses `{:.4}` and `{:+.5}`. In fmt these mean general format with significant digits, so a tiny `b` can come out in exponent form. Using `{:.4f}` and `{:+.5f}` gives fixed decimals. Tests should pin down two things. An overflowing scaled weight or intercept must return `invalid_input`. A NaN or infinite raw score in the DART and AGBM paths must still be rejected.